Closing the audio device should clean up fully even when things are still playing. If a looping music stream is open, playing at a rate the device does not run at, and a sound sample is also playing, closing the device must free every stream and leave nothing behind. A zero-length .ogg file must be refused when opened as a stream, both with a device open and in decode-only mode without one, and must not crash or leave a half-made stream. This matters because the game can shut audio down at any moment, and players' sound folders can hold empty files.

The mixer tests cover handles that finish or are freed and never come back, and decoding without a device. Nothing tests closing the device while a stream is still open and playing. I also want a zero-length Ogg file checked in both modes: a normal stream with the device open, and a STREAM_DECODE stream after the device is gone. The worst case for cleanup is a stream whose source rate differs from the device rate, because it probably holds a rate converter in addition to the decoder. So the test writes a 22050 Hz stereo song with WriteOggFile and a short quiet 44100 Hz wav. Device close has to tear all of that down.

Checking that the stream handle stops working after close would not prove the memory is freed. The test needs a count of live streams, so I am giving the mixer a small test-only query, StreamCountForTests, and asserting it is zero once the AudioDevice scope ends. That the count really drops to zero on close, and that an empty file never gets counted, is work in the mixer that I still need to check. The test keeps the sample playing on purpose, so sample and stream teardown on close run together.

For the empty file, StreamCreateFile must return 0 inside the device scope and again with STREAM_DECODE after it. The second call also checks that a failed open under decode-only mode does not depend on state left over from the closed device. I play the song with SAMPLE_LOOP and expect StreamPlay to return 1, so the stream is really running when the device closes, not just created.

While I am in this file, I am removing the local ScopedEnv class. Other test files need the same idea of restoring the environment on scope exit, and the log tests are moving to a shared ScopedEnv and ScopedWorkingFolder. So this file will use testing_support::ScopedEnv instead. I need to confirm that the shared version sets and restores the variable the same way, so the existing tests that use it keep passing.